The voxel conversion hands any geometry straight to OpenVDB. Some meshes make that fail badly: a face corner that indexes past the vertex list, vertices or transforms that are not finite, or objects placed so far out at a fine density that their coordinates overflow OpenVDB's index range. The result is reads outside the point list, hangs, garbage level sets, or the process being ended. The conversion should refuse such a geometry and return nothing, so that OpenVDB never sees it. This should hold however the conversion is reached. Separately, writing large result meshes back into the host is slow and should go faster.

Right now geoToGrid takes the current level's vertex and face counts, converts every vertex to a world point by hand with the forward matrix, and builds either Vec4I quads or Vec3I triangles from FaceVertexIndex. It then calls meshToLevelSet with a file-local kHalfWidth of 3. Nothing checks the indices, the finiteness of the points, or where the box lands in voxel coordinates. OpenVDB trusts its input. A corner index at or past the vertex count reads outside aPoints. A NaN or huge coordinate makes it spin or build junk. Running out of memory inside its threads cannot be caught at all.

The commands are getting a shared survey module. It does one read-only linear pass per geometry and reports a fault string, the world box, the area and the counts. A separate check decides whether the box, grown by the band, stays within half of the 32-bit index range at a given voxel size. The commands use these to refuse with a message before anything changes. geoToGrid is a lower layer, though, and could be reached some other way. So I want it to repeat the guard cheaply: when there are faces, survey the geometry. If sFault is not empty, or isInIndexRange fails for the box at cTransform.voxelSize()[0], return nullptr. Returning null fits here because gridToGeo already hands back null for the no-surface case, so callers must be handling a null pointer anyway. That still needs a quick look at every caller of geoToGrid. A geometry with no faces skips the survey and still converts to an empty level set, as before.

The half width and the world-point formula must now agree between the survey and the conversion. Otherwise the box that is checked is not the box that gets converted. So I'll drop the local kHalfWidth and use the header's kLevelSetHalfWidth. The hand-written row-vector transform becomes a call to getWorldPoint. The math is identical: x, y, z, 1 times the matrix, in 32-bit floats.

The other part is gridToGeo. After the centroid is computed, it writes each vertex position, minus the mean, and each quad in reversed winding, one at a time in a serial loop. Every index is written exactly once, with no reads of other elements. That makes the loops trivially parallel, so I'll run both under tbb::parallel_for over blocked_range with a grain of 16384. Touching the mesh's fresh memory from many threads also spreads the first-touch cost. I'll capture a Mesh reference rather than the pointer. I'm assuming SetVertexPosition and SetFaceVertexIndex on distinct indices are safe to call concurrently on the host mesh. That is plain array stores, but it is worth confirming in the host API. The swaps that free aPoints and aQuads afterwards still run after both loops have joined, so the order is fine.

Edge cases: a voxel size that is not positive or not finite has to make the range check fail. Otherwise a zero voxel divides through. A NaN in the matrix must show up as a fault rather than as a NaN box that happens to compare as in range. The survey's world box has to come from the same float world points the converter uses.

Tests should pin these down. The survey's box and area for both quad and triangle boxes under a scaled, translated transform. The range check at its exact limit, one voxel past it on either side, and with infinite, NaN, zero or negative inputs. The command-level refusals with their messages and an unchanged scene. For geoToGrid itself, a geometry with an out-of-range corner, a NaN vertex, or a far-away position should come back as nullptr rather than reaching OpenVDB.